In the documents window, the editable combo boxes for the counterparty name (单位名称), the bank account (银行账号) and the expense item (费用科目) accept text of any length. The stored values are bounded by the column definitions, so an overlong entry can be cut off or rejected only when the record is saved, well after the user typed it. These inputs should limit their length to the width of the field they end up in, as the other bounded inputs do. The user then learns about the limit while typing.

Right now the window creates c.partner, c.bank and c.expenseItem with plain f.AddComboBox calls in the default editable style. Nothing connects them to a column width, so the edit part takes any length. c.balance is a DropDownList, so it cannot take typed text and needs no limit. The problem is only that these three free-text combos have no bound.

I want each limit to come from the field definitions rather than a number typed into the window, so it follows the schema if a width changes. shell::LimitToField takes a control, a field list and a field name, which suits this. The partner name maps to "单位名称" in FinancialDocumentFields(). The bank account and expense item have no column of their own in the document. They are written into voucher lines as the 明细科目, so their true limit is vouchers::VoucherLineFields()' "明细科目". I'll leave a short comment saying this, because the mapping isn't obvious. I still need to check that LimitToField returns the control by reference so the &-then-assign pattern holds. I also need to check that it works on a combo box's edit part and not only on edits, and that the vouchers header is included here. The hidden c.search edit shares the partner's position, and it probably needs the same limit. That is worth checking, but I'm leaving it for now.

A test should confirm that each of the three combos reports a text limit equal to the width of its named field. Typing or pasting past that width should be truncated, and text that exactly fits should be accepted.